The ray tracer's worker pool is sized straight from the machine's processor count, so tests cannot control how many workers start. The goal is to let tests choose the reported count, to exercise the clamping at one and at the maximum on any machine.

ray_init calls sys_cpu_count directly and then clamps the result. Below 1 it becomes 1, and above RAY_WORKERS_MAX it becomes RAY_WORKERS_MAX. The result is stored in g_ray_worker_count. Because the count comes from the host, a test only ever sees whatever the build machine has. The low clamp, the high clamp and the single-worker path cannot be reached on purpose. I want a seam that costs nothing in production. A global function pointer that defaults to sys_cpu_count does that. The other option is an argument to ray_init, but that would change every caller, and a test override of the sys layer would reach far more code than the tracer.

I'll declare the pointer extern in the header next to the other tracer globals and note that tests swap it. Tests should set it before ray_init and restore it after. They should check that a return of 0 or a negative gives g_ray_worker_count 1, and a huge value gives RAY_WORKERS_MAX. The tracer is probably stopped between cases, since ray_init reports 1 also when it is already running, and whether it resizes then still needs a look.